The command-line tool only reports its version and computes position shapes. I have no scriptable way to move the old Paradox tables into the database. Migrating an installation means running that import from the tool. The tool should accept a source directory and a target database alias (catalog, registry or report, with catalog as the default), and print a summary of what was transferred. The target location should come from a named configuration, from directories given on the command line, or from the registry's default configuration when neither is given. That way the import works both on configured machines and on bare ones.

At present, main in the CLI dispatches "version" and "shape" and nothing else, and Usage lists only those two. I want a "catalog import-paradox SOURCE_DIR" subcommand. It parses options with the existing TakeOptions and checks the alias with IsKnownAlias, falling back to Alias::Catalog when none is given. It then calls ImportParadox and prints the result's Summary through Out. A missing source, unknown options or an unknown alias go to Usage with exit code 2, the same convention ShapeCommand probably follows. A failure to resolve directories returns 1.

The hard part is finding the target directories. OpenConfiguration already reads a configuration from the registry and builds every derived path: settings file, Orders, Selection, Registry and so on. But all of that is inlined, so I can't build a TRunPaths from directories typed on the command line. Rather than copy the JoinConfigPath lines into the CLI, I'll pull them out of the config module into DeriveRunPaths(catalogDir, serverDir, reportDir) and declare it in the header. OpenConfiguration then calls it on the registry values and still sets ConfigName and the temp directory itself. The empty-value comment moves along with the code, so an empty server directory still yields an empty RegistryDir and not a root-relative path.

ResolveDirectories picks a source. If any of --catalog, --server or --reports is present, the explicit directories win and the registry is not touched; any of the three left out simply stays empty. Otherwise it takes --config, or the preselected entry from ListConfigurations when that is non-negative. It then calls OpenConfiguration with QDir::tempPath() as the program directory. OpenConfiguration creates a temp directory for the run that the CLI never uses, so I delete it right away with DeleteDirTree on paths.TempDir. An empty name is passed straight through, and OpenConfiguration's own error handling reports it.

The alias picks the target: Registry maps to RegistryDir, Report to ReportDir, and anything else to CatalogDir, compared case-insensitively. If that directory turns out empty, I show "Не указан каталог базы данных %1!" and return 1 instead of importing into a blank path. That case is common when someone passes only --catalog but asks for the registry alias. I return 0 after printing the summary, even when individual tables failed, since the summary carries those details. Whether ImportParadox can throw should still be checked; main's existing catch of std::exception would cover it.

Tests should pin down a few things. DeriveRunPaths must produce the same paths OpenConfiguration produced before, and must give empty derived paths for empty inputs. Alias routing must pick the right directory regardless of case. An unknown alias, or a missing subcommand or source, must give exit 2. An empty target must give exit 1 without any import. Explicit directories must take priority over --config.